UseDeskLocale loops over a one-entry list of catalogue names just to load Qt's own "qtbase" translation. That makes the function harder to read than it needs to be. I want it written plainly, with the same behaviour. It should also say what happens when the translation files are missing: Qt's own texts fall back to English, and the host application's translations are unaffected.

Today UseDeskLocale removes and clears every translator it installed before. It returns early for English, since Qt's own texts are already English. Otherwise it looks up the translations folder and loops over a list that holds only "qtbase". For that entry it creates a QTranslator, loads it for the locale with the "_" prefix, and keeps it in Installed() if both load and install succeed. The loop and the temporary folder variable suggest more catalogues are planned, but there is just one.

I'll drop the loop and load "qtbase" directly, passing QLibraryInfo::path(TranslationsPath) inline. The load, install and store logic stays exactly the same. The one thing the code doesn't tell a reader is what a failed load means, so I'll add a comment: without the files, Qt's texts stay English and the host's translators are untouched. Behaviour doesn't change, so any existing test should still pass. That includes the English early return and the case where a failed load installs nothing.